Turning a calendar day into its local-midnight timestamp is coded twice. One copy sits inside LocalMidnightOfDay's date parsing and a separate copy lives in the job/main-frame helpers. These can drift apart, for example in how daylight saving is handled. There should be one shared routine that both places rely on.

LocalMidnightOfDay checks the year/month/day with year_month_day::ok(). It then fills a std::tm by hand: tm_year minus 1900, tm_mon minus 1, tm_mday, and tm_isdst set to -1 so mktime works out daylight saving. It calls std::mktime, treats -1 as failure and returns nullopt. The helper file next to MonthsBackDate already has a LocalMidnight doing exactly the same tm setup. So the logic exists twice, and a fix to one copy could easily miss the other.

I am moving LocalMidnight into its own platform header, platform/LocalMidnight.h, and having LocalMidnightOfDay call it. The declaration and definition come out of the helper file and its header. That header includes the new one, so its current users probably still compile, but I still need to check them. I keep the validation and the -1 check in LocalMidnightOfDay, so invalid dates still give nullopt. A test should pin down a normal day, a day that falls on a DST transition, and an invalid date such as 30 February.